Several files put a function body, or an if or loop body, on the same line as its header. Some of these lines run long, notably the carrier frequency line. That is hard to read and harder to diff. The code should be laid out consistently with no change in behaviour.

In the carrier figures code, cutToSeven is written as a one-line function. In carrierFigures, the check f.period > 0 and the assignment of frequencyText share one long line. The helpers elsewhere have the same habit: singleText, doubleText, wholeText, leftText, and the inline wholeOf and single in the header. The while loops in numberLength, skipBlanks and trimBlanks are also one-liners. Only the layout needs to change. I split each body onto its own line, without adding braces. Short guards such as `if (len == 0) return 0.0;` stay on one line, which matches a clang-format setup that allows short ifs but not short functions or loops.

Nothing about evaluation order or conditions may move. The comma expressions in the digit loops must stay intact. The frequencyText assignment must stay under the period guard, because without it an unguarded move could divide by zero. A test should pin the current outputs of carrierFigures, leadingNumber and trimBlanks, so it is clear the reformat is behaviour-neutral.